Choosing the AUTHENTIC style from the main loop's settings menu should start the authentic presentation again from inside the running loop, opening on its title, and the choice should stick. The end-to-end check of the authentic flow stops at the main loop today, so this path goes unexercised. It should cover it, take a picture, and still end through the normal quit path.

Right now the run function reaches the main loop, photographs "authentic-8-main-loop", pushes an SDL_QUIT event straight away and lets main::run_loop end on it. That proves quitting works but never asks the loop to switch to the authentic presentation, so a break there would go unnoticed. I queue a setting change for setting_id::presentation with value 1 on loop.pending.setting_changes, the same route a menu choice probably takes, and drive the presentation through run.authentic_watch.observer. Each observed pass moves the fake clock on by 20 ms. On the fortieth pass I check that the game phase holds authentic::Title, take a picture, and only then push the quit event, so closing still goes through the quit path.

Edge cases: if the loop never enters the presentation, the observer never fires and the loop could hang without a quit. I need to confirm run_loop still ends somehow in that case. After it returns I fail if passes is below 40 and if loop.settings.presentation is not Presentation::Authentic, so a choice that is dropped is caught.